Password-protected zips built from a folder can only use the traditional ZIP encryption today. Users want to choose AES-256 instead, in the WinZip AE-2 format that common archive tools can open. With AES chosen, every file entry should be encrypted that way and readable with the password. Both compression outcomes, deflated and stored, must work. Choosing the traditional scheme, or giving no password, should keep producing the same archives as now. Callers that build a folder zip need a way to say which scheme to use.

Right now `ZipFileWriter` takes only a target and a password. `StartEncryption` returns a `TraditionalEncryptor` after writing its header, which is derived from the CRC and random bytes. `WriteStored` and `WriteDeflated` encrypt each chunk in place when an encryptor exists. The local and central headers come from `CommonFields`, which fills in the name length and never sets an extra-field length, and neither header appends an extra field. Nothing in the writer can carry a second scheme, and the headers have no place for the metadata AES needs.

AE-2 differs from traditional encryption at three points. A salt and password-verifier header goes before the data, and an authentication code goes after it. Both headers record method 99, and the real method (stored or deflated) moves into a dedicated extra field. The CRC is written as zero. So I need a before-data step and an after-data step, per-entry extra bytes appended to both headers with their length put at offset 24 of the common fields, and a final header rewrite that swaps in method 99 and zeroes the CRC.

Timing is the subtle part. `Add` writes the local header before the data and patches it later with `WriteAt(record.offset, ...)`, once the compressed size and final method are known. That patch only works if the header keeps its length. The AES extra field has the same length whichever inner method it names. So I can put a provisional field, built for deflate, into the record before the first local header, then rebuild it with the real method after the data is written. The offsets stay valid. I also mark AES by whether `record.extra` is non-empty, which keeps the rewrite condition local.

I'll wrap the per-entry state in a small struct holding an optional traditional encryptor and an optional AES encryptor. It gets one `EncryptInPlace` that forwards to whichever is present. Both write paths then make one unconditional call instead of branching. An abstract base class would also work, but the traditional header depends on the CRC and AES has a trailer, so the start and finish steps differ anyway. A plain struct plus `StartEncryption` and `FinishEncryption` on the writer keeps that asymmetry visible. `FinishEncryption` does nothing for traditional encryption. The compressed size already counts whatever `Write` emits, since it is measured as `position_ - start`, so the header and code are included automatically.

The edge case is `WriteDeflated` when deflate does not shrink the file. It returns 0 and the caller falls back to storing, which I should confirm still rewinds as I expect. In that case the authentication code must not be written for the discarded deflate stream. So I finish encryption only on the smaller path. The fallback `WriteStored` starts a fresh encryption with a new salt and finishes it itself. Outside this file, `WriteFolderZip` gains a scheme parameter, so every caller and the declaration in its header need updating. I'll also need a command-line or API choice that feeds it, plus the AES encryptor, the extra-field builder and the method constant in their own module.

Tests should check that with AES each entry's local and central headers say method 99, carry the extra field naming the real method, and store a CRC of zero. They should check that a standard AE-2 reader decrypts both deflated and stored entries with the password and rejects a wrong one. An incompressible file must produce a stored entry with exactly one authentication code and the right compressed size. Output for the traditional scheme and for no password should be unchanged.